The device-emulation sources no longer match the house formatting style. Some lines run past the column limit, `case` labels sit flush with their `switch`, several `case` bodies and `if`/`else` branches are crammed onto one line, and a few one-line function bodies stay on a single line. Running the formatter over these files produces large unrelated churn, which buries real changes in review. The sources should be brought in line with the current style with no change in behaviour, so that later edits show up as small, focused diffs.

In `VelmoDfuDevice`, the constructor runs onto one long line, and the `control` signature has its parameter list broken at an arbitrary point. Inside `control`, the standard-request `switch` has its `case` labels at the same indent as the `switch`. Statements follow the labels on the same line, as in `case USB_REQUEST_GET_DESCRIPTOR: r = answerDescriptor(...); break;` and `default: break;`. The `GET_STATUS`/`GET_CONFIGURATION`/`GET_INTERFACE` branch builds its `ControlResult` in one long expression. Nothing is wrong with the logic. The problem is only that the layout differs from what the formatter now produces, so every touch of this file makes noise.

The fix is to re-run the formatter with the current settings and keep its output exactly. I am not going to hand-tune these lines. A hand-edited layout would drift again the next time someone saves with format-on-save, and the whole point is to match the tool. The result is predictable. Long signatures break after the setup parameter, so `out` and `in` sit together on the continuation line. `case` labels indent one level inside the `switch`, and each statement and `break` moves to its own line. The long `r = {usb::Handshake::Ack, static_cast<...>(...)}` wraps after the first brace element. Short guarded statements such as `if (setup.wValue <= 1) r = {usb::Handshake::Ack, 0};` stay on one line, because they have no `else`.

This cannot be done in one file alone. The same rules touch `answerDescriptor` and `VelmoDevice::control`, where the descriptor `switch` gets the same case indentation and the qualifier byte array is laid out one element per line. `VelmoDevice::now()` expands to a multi-line body. `log` and `bulkIn` wrap their signatures, and `leaveBus` splits its `if`/`else` onto separate lines. The class header's declarations wrap to match, including the `answerDescriptor` prototype. The bus code's `controlNow` and `attachLocked` follow the same pattern. Doing everything in one sweep keeps the history clean: a single formatting-only change, rather than style fixes trickling into feature work.

The risk to watch is accidental semantic change while lines move around. In the standard-request switch, `SET_ADDRESS`, `CLEAR_FEATURE` and `SET_FEATURE` must still fall through to the shared Ack. Likewise `GET_STATUS`, `GET_CONFIGURATION` and `GET_INTERFACE` must still share one body: zero-fill, set `in[0] = 1` for configuration, and return length 2 for status and 1 otherwise. The `default` still breaks and leaves `r` as Stall. Because the formatter only changes whitespace and line breaks, every token should stay in the same order. I will confirm that by diffing with whitespace ignored. The qualifier array in `answerDescriptor` must keep its ten values in the same order.

Nothing outside formatting needs to change: no signatures, no includes, and no behaviour of `answerDescriptor`, the restart path, or the DFU class-request branch. I will check that the build still compiles cleanly. Unbraced `if`/`else` bodies now span lines, and that is exactly where a stray edit could slip through later.

No new tests are needed. The existing enumeration and DFU tests are what should pin this down. They should pass unchanged, in particular the device descriptor fetch the bus performs on attach, the `GET_STATUS` reply length of 2, and `GET_CONFIGURATION` answering 1 in DFU mode. It would also help for CI, or a check I run by hand, to verify that the formatter reports no changes afterwards, so the tree stays formatted.